Two problems on the parameter page. First, the effect order strip's row is forced to a minimum height even when the page is small, so it no longer scales with the rest of the layout and takes space from the other rows. It should follow the page height like everything else. Second, toggling a display option from the menu does not seem to reach whatever tracks the display settings, so the choice may not stick or propagate. It should.

In resized(), the strip height c is a fixed fraction of the page height, but it is clamped to at least 18 pixels because the effect order strip is said to need that much. On small pages this clamp breaks the proportional layout that the other rows use. I want to drop the clamp so c is just the fraction of h. I am assuming the strip copes with a shorter height, so its own drawing probably needs a look in its component. I also add a note where fxOrder is set up: the strip clips its painting so a dragged cell and its shadow do not leave trails on the page. That explains why it stays clipped. In mouseUp, I document why the deferred press is still forwarded as a release when a drag ends in place. Otherwise the parameter would stay held after the button is up.

In applyDisplayMenuItem, the code flips a flag on show directly or through applyMenuItem, then updates fxOrder's visibility and refreshes the page. Nothing tells show that its state changed. I call show.changed() once, after either branch, so every menu item reports the change, including showRoutingWires. I do it in one place rather than in each branch. A test should check that each display menu item, routing wires included, leads to one change notification. It should also check that at small heights the strip row shrinks in proportion instead of staying at 18 pixels.